The main window is meant to open with its whole frame, title bar and borders included, at 5% in from the screen's left and top and at 87.5% of the screen's width and height. Today the inside of the window gets that size, so the window manager's decorations push it past its share and off its intended place. The placement should match the frame and be testable without a display.

Today PlaceAndShow calls setGeometry with the screen fractions computed inline. In Qt that geometry is the client area, so once the window manager adds a title bar and borders, the visible frame is larger than 7/8 of the screen and sits higher and further left than intended. I will move the arithmetic into the shell logic as plain functions over a small rect type, so it can be unit-tested. MainWindowFrame gives the frame from the screen. InsideOfFrame subtracts the border widths and clamps the width and height at zero, so very thick borders on a tiny frame cannot yield negative sizes.

On the Qt side, resize takes the inside size, while move takes the frame position. The margins are only known after the window is shown, so I record the ones I placed with. On the first move or resize event where frameMargins differ, I place the frame once more. Tests should pin the integer division on two screens, including a non-zero screen origin, zero borders giving back the frame itself, the clamp to zero, and that frameGeometry on the real window matches.